The drawing window does not yet take part in the command protocol. Mouse clicks, drags, releases and the wheel do nothing. The key handler is an empty stub, and typed characters, including the start of an IME composition (the Kanji key), never reach the running command. A window created or activated before the command dispatcher is installed starts with no command at all. Resizing a window wipes the drawing to a blank screen until something else redraws it. I want every input to drive the current command, every window to always have a command running, and a resize to redraw the drawing.

Today the only input event TChildForm overrides is keyPressEvent, and that just forwards to FormKeyDown, which is empty. There are no mouse, wheel or input-method handlers. I am moving all input handling into its own source file, ChildInput.cpp, as the header comment now says. That file gets FormKeyDown, FormKeyPress, FormMouseDown, FormMouseMove, FormMouseUp and FormMouseWheel, together with keyPressEvent and the new Qt overrides. So the stub and the keyPressEvent definition leave this file. For the Kanji key to arrive as an inputMethodEvent, the widget needs Qt::WA_InputMethodEnabled set in the constructor. The command state (CommandCode, SubFunction, SubFunctionStep) belongs with the command module, so I drop the definitions here and include core/Command.h from the header. FormClose still resets SubFunction and SubFunctionStep, so the declarations it relies on now have to come from that include.

The restart path is fragile. FormCreate and FormActivate call CommandRestart only when it is non-null, so until the dispatcher installs it a window silently runs nothing. I am adding a small RestartCommand helper that calls the hook when it is set and otherwise falls back to ResetCommand. Both call sites go through the helper. Undo and redo restart the command too, per the new header comment, and probably should use the helper; that still needs a look. I am keeping the hook instead of removing it, because the dispatcher may still want to replace the default behaviour.

FormResize currently clears the back buffer after reallocating it and then calls update(). The paint event only copies BackBuffer to the screen, so after a resize the user sees an empty canvas. I will drop the clear and call RepaintDrawing(this, false) after the size check instead, whether or not the buffer was reallocated. It needs to work on the fresh buffer right after SetTarget. I need to check that RepaintDrawing clears the buffer itself and is cheap enough to run on every resize. I also need to check that it is safe to call from the first resizeEvent, before the window is shown.

Tests should pin down the following. A resized window's back buffer contains the drawn elements, not just the screen colour. With CommandRestart null, creating or activating a window runs ResetCommand with the expected code (CommandCode on creation, -1 on activation). With the hook set, the hook receives the same codes. Mouse and key events reach the command handlers.